On the shipped road sample, a field's threshold increment (TI) should depend only on the road: where the lane is, which way traffic drives, and the luminaires. It should not depend on which edge the points across the field are listed from. Today a field described from its other edge (origin moved to the far row, second step reversed) may well give a different TI. The result must not change with how the grid is entered, and it should match a hand calculation.

The threshold increment is rated per field whose m_tiFlag is 1. The observer sits 1.5 m up on the lane's centre line, a set distance before each row, looking 1 degree down, and the largest row counts. My suspicion is that the lateral position or the side of the road is taken from the grid as listed: from m_origin and the sign of m_step2. If so, reversing the points across moves the eye off the lane, or onto the wrong side of the luminaires' main beam, and the veiling luminance changes. The observer should come from the set of points itself, for example their centre line across, together with m_drivingDirection, not from whichever point comes first.

I prefer this to normalising the grid on input. Normalising would reorder stored points that the report and the tables also read, so it would change more than the glare rating. The edge case to watch is the lane centre: it is 5.25 m one way and 8.75 m the other. That symmetry has to hold in both listings, and it has to hold for each driving direction.

The test runs the road sample twice. The second run reverses every field's second axis, keeping the same points. The test asserts that all four rated fields give the same TI to 1e-6. It also pins TI to hand-worked values, 9.325 for driving direction 1 and 9.784 otherwise, to 0.01, so a consistent but wrong answer still fails. The test needs a way to alter the document before the run, so calculatedRoadSample probably has to accept a change callback.